When Norv is already running and a second launch hands its arguments over, the running window reads the message synchronously on its main loop. A launch that sends slowly, or connects and sends nothing, freezes the UI while it waits. The launching side has the opposite problem: if the running instance accepts the connection but never answers, the new launch can hang with no end, even though it is meant to give up after about ten seconds. Both sides should stay bounded in time. A stalled peer must never freeze the window, and a stalled primary must produce a clear error.

Today `accept_peer` runs on the GLib main context. It accepts a connection, checks that the peer's uid matches ours, sets a two-second `SO_RCVTIMEO`, and calls `read_all` with a 1 MiB limit before it writes "ok" and calls the handler. The timeout applies to each `read`, not to the whole message. A peer that trickles a byte at a time can therefore hold the loop far longer than two seconds, and even an idle peer costs two seconds of frozen UI. `read_all` also asks for a full 4096-byte buffer no matter how close it is to `limit`, so the result can overshoot the cap. On the launching side, `acquire` has a ten-second deadline, but the deadline is only checked between attempts. Inside an attempt, `write_all` and `read_all` block with no timeout at all. `write_all` also uses plain `write`, which can raise SIGPIPE if the primary closes first.

For the client I'll switch the connected socket to `O_NONBLOCK` and run every wait through `poll`, bounded by the one overall deadline. A `read_until` reads no more than the bytes left under the limit. A `write_until` uses `send` with `MSG_NOSIGNAL`. The read for the ack is skipped entirely when the write failed. The deadline becomes a header constant, `HAND_OVER_DEADLINE_MS`, and the final check becomes `>=`. The error text then says the running Norv did not answer within that many seconds. I'm not simply putting `SO_SNDTIMEO`/`SO_RCVTIMEO` on the client, because per-call timeouts have the same trickle problem as the server side has now.

For the server, a timeout on the socket isn't enough: any blocking read on the main loop is the bug. Each accepted connection becomes a `Peer` holding its fd, the buffered data, a `g_unix_fd_add` watch and a `g_timeout_add` deadline of `PEER_DEADLINE_MS`. `read_peer` drains whatever is available and returns to the loop on EAGAIN. The message is done when EOF arrives, a read fails, or the data would go past `PEER_MESSAGE_CAP`. Only EOF counts as complete. An oversized message is dropped rather than truncated and parsed. Peers live in an `m_peers` set so the destructor can tear down every outstanding source and fd before the listening socket closes.

The care goes into `finish_peer`, which removes whichever sources are still live. When the fd callback or the timeout callback triggers it, that callback zeroes its own id first and returns `G_SOURCE_REMOVE`, so nothing is removed twice. The peer is erased and deleted before the handler runs. Arguments are parsed out of a local copy of the JSON, so the handler sees no dangling state. The "ok" reply reuses `write_until` with an already-expired deadline. That depends on two bytes always fitting into a fresh socket's send buffer, which I'll note in a comment. A peer that fails the uid check is still closed at once.

The header needs `<set>` and `<cstddef>`, the forward-declared `Peer`, the three constants, and declarations for `read_peer` and `finish_peer`. The source needs `<poll.h>`, `<optional>` and `<algorithm>`. Parsing still goes through `parse_json`, which probably now enforces a nesting depth limit too. That fits a 1 MiB message from a local peer, but it is worth a look if hand-over messages ever carry deep structures.

Tests should pin down four things. A peer that connects and sends nothing, or sends slowly, never blocks the main loop and is dropped at its deadline without calling the handler. A message over the cap is dropped. A complete message still produces "ok" and delivers its args and cwd to the handler. And a primary that holds the lock and accepts the connection but never answers makes `acquire` return the new error around the hand-over deadline, instead of hanging.